The export dataset dialog picks up the user's default "Export image" and "Export label" folders only when the application has installed a separate callback. If none is installed, the user's configured folders are silently ignored. The dialog should read these defaults straight from the saved application settings, so they take effect wherever the dialog opens. The test should exercise that real path.

Today the dialog's constructor asks `ExportFolderDefaultsProvider()` for an `ExportFolderTexts`. When no provider is set, both texts are empty, and `FolderText` falls back to the Saves folders beside the executable. That indirection exists only so the dataset module doesn't depend on the settings store. It means correct behaviour relies on the application wiring the provider up, and the test gets around it by injecting a lambda. I'd rather have the dialog construct a `server::AppSettings`, call `server::loadSettings`, and use `defaultFolders[5]` for image and `[6]` for label. Then the provider, the struct and the `<functional>` include can go. Any place in the application that installs the provider will no longer compile, so it probably needs to be found and deleted.

The test must not touch real user settings. The fixture therefore points `server::SetSettingsFolder` at the temp dir in `SetUp` and clears it in `TearDown`. The test saves settings with slot 5 set to "/data/img" and slot 6 left empty. That should show the image edit taking the configured folder while the label edit falls back to its default. Reopening should still return the same dialog.